Whenever any simulation step fails, the run ends with the same "simulation unstable" alert. That is wrong when the cause is something else, such as the frame cache directory refusing to store frames. Users need an alert that says what actually went wrong. For a cache refusal it should name the directory and the system's reason, so they can fix the problem without hunting through the log.

Today the worker's runLoop catches fmr::Exception, a thrown C string, or anything else. Each case sets updateFailed and logs the text, but nothing records why the step failed. runSimulation can only see updateFailed, so it always shows StrSimulationUnstable. I want the worker header to keep a small classification of the last failure (diverged, not stored, other) together with the exception's text. Divergence and cache-write exceptions then get their own catch clauses ahead of the generic fmr::Exception. One private failStep helper sets updateFailed, logs, and stores the kind and text, so the three handlers stop repeating themselves. A string message makes the header need <string>.

The text is written on the worker thread and read by the main thread when the run ends. A std::string can't be atomic, so I guard both fields with workMutex_. The getters are const, so the mutex becomes mutable. prepareRun resets both fields along with the other state. I store the failure before reporting the step, so the main thread never reads a stale kind. On the host side, the instability alert stays only for divergence. A not-stored failure should report the refusal along with the count of unwritten frames. Tests should pin down that a refusing directory yields one alert naming the reason, and that other failures no longer say "unstable".